Every list in a box dump prints the same default way, whatever the table is. This box's priorities table should print as one line per record with its index and value. It should not show a record count and should not be indented a level deeper, and an empty line should follow it. The aim is a dump that stays compact and readable for per-sample tables.

Right now Fields calls v.List for "priorities" with either fields::Exactly(sampleCount_) or fields::ToEnd, and passes nothing about layout. So the printer falls back to the default layout, which puts the count first, prints each field on its own line, and nests the records one level deeper. The fields layer now takes a trailing ListPrint argument, and sizing, reading and writing ignore it. That means I can change only the printing without touching the byte layout. The shared presets don't fit this table. kFlatRecordLines still prints the count and adds no empty line after. So I define a class-level constexpr kPrint with kIndexedLine, count off, deeper off and emptyLineAfter on. I pass it on both paths, the known-count one and the ToEnd one.

Reading has to stay the same, including the CheckWholePriorities check on the ToEnd path. A test should pin down the printed output in both modes: indexed single lines, no count line, no extra indentation, and a trailing empty line. It should also round-trip the box to confirm the sizes and bytes are unchanged.